The acquisition program stores its system configuration, BhvSysConfigParam.xml, in the program's own folder. That folder may be read-only once installed, and it is shared by every user. The settings should live in the user's settings folder, $XDG_CONFIG_HOME/bhv/ or ~/.config/bhv/. On the first start after the move, a file left beside an older installation's executable should be carried over so calibration is not lost. Otherwise the defaults should be written. The program should report what it did.

Today the SysConfigParam constructor sets `folder` to ProgramFolder(), so Load and Save go beside the executable unless a caller (a test, or reprocessing with the source folder) points elsewhere. The reprocessing path also falls back to ProgramFolder(). I want `folder` to start empty and be set by whoever loads the settings. Empty should mean "defaults, nothing read or written", so Load and Save each return false up front when `folder` is empty. That keeps a default-constructed value from quietly touching whatever folder it happens to be in. Because of this, the storage code no longer needs the Paths include.

For the first start I am adding a free function, PrepareSettingsFolder(folder, olderFolder). If the file already exists it does nothing and returns an empty string. Otherwise it creates the folder, copies the older file if one is there, and writes the defaults if not. It returns one line describing what happened. The older file is copied rather than moved. The old folder may be read-only, and an older version still installed there should keep working. Every failure (create_directories, copy_file, writing the defaults) comes back as a message and never as an exception, because this runs during start-up. An empty olderFolder means there is nothing to take over.

Elsewhere, the options need a configFolder taken from the environment and an olderConfigFolder that main sets to ProgramFolder(). Initialise should prepare the folder before it loads, print the note and hold it for the run log. Reprocess should use the user's config folder in place of ProgramFolder(). The help text should mention XDG_CONFIG_HOME. The test should pin down four things: the older file is taken over and the original remains, a later Prepare leaves a saved file untouched, a fresh folder gets the defaults, and an empty folder makes Load and Save fail.